The level builder screen cannot be reached yet. Selecting it just bounces back to the title screen. Players need to open a custom level in the builder, edit it, test-play it, and land back in the builder after a test instead of in the list's one-play-per-player flow.

Right now Game::update handles Screen::Builder by calling go_to(Screen::Title), with a comment saying the builder comes with its own state. draw_game has no case for the screen, so it would fall through to blue_screen. Game already has test_level and test_from_builder, and the quit confirmation is told whether a builder test is running. Nothing yet holds the builder's state or enters and leaves it. I'll add an optional Builder member, next to custom_list and import_screen, so it lives only while the screen is open. The header also gets open_builder, update_builder, leave_builder and test_in_builder declarations, plus an in_builder_test helper that combines the two existing flags.

Several other places need to change. Dispatch should go to update_builder, and drawing to draw_builder. In update_level_complete, a builder test should end the game instead of marking the player finished and calling next_player. The copy-name panel can share a text-entry drawer with the builder. Tests should check two things: a builder test returns to the builder after completion, and a list test still lets each player play once.